The open benchmark waits for the pane to turn writable as its sign that the whole 16 MiB file has arrived. The pane now accepts typing while a long file is still filling in, so that sign comes at once. The whole-text timing and the typing timing no longer measure what they claim.

The benchmark needs a correct test for "the file is all in". It also needs a measure of how long a keystroke takes to appear while lines are still arriving, since that is now the longest a user can wait. It should run with the same memory setup as the workbench.

Today OpenLargestFile, when asked for the whole text, spins processEvents while pane->isReadOnly(). TypeInLargestFile does the same before typing. The read-only state was the pane filler's way of blocking edits until the last slice landed, so it doubled as an "all in" flag. Each benchmark then reports peak memory through PeakMebibytes.

That link is now broken. The files test expects the pane not to be read-only right after Open. PaneChanged now asks the filler whether an edit happened while filling. SavePaneTo finishes the filling before it writes such an edit. With the pane writable from the start, both loops exit at once. WholeText collapses into the first-view case. TypeInLargestFile types into a half-filled pane and mixes the keystroke cost with filler slices.

I want a condition the bench can check from the widget alone. The filler lives inside the window, and the bench only reaches the QPlainTextEdit by findChild. So I will compare the document's blockCount with a count I know from writing the file: one block per line plus the empty one after the final break. LargestDataFile can tally this as it writes, starting the global at 1 and incrementing per line. largestFile moves up beside that count so both globals sit together.

This relies on each "\r\n" becoming a single break in the pane. It probably does, since the test compares line counts that way, but I should confirm it in the filler. Typing Key_5 adds no block, so AllIn stays exact after keystrokes. It is only checked before typing in TypeInLargestFile anyway.

The new TypeWhileLargestFileGoesIn opens the file and moves the cursor to the end. It then clicks Key_5 and runs processEvents per iteration. Each iteration therefore pays for one keystroke plus whatever filler slice follows it, which is the worst wait a user sees. The iteration count is fixed at 40 rather than left to the library. That keeps the run short enough to stay inside the filling window, and leaving FormPaint out of the loop keeps its cost out of this one. Nothing guarantees the file is still filling by the last iteration, so I report an "all in" counter of 1 or 0. If it reads 1, some iterations measured plain typing and the numbers need reading with that in mind. Typing at the end matches what the files test exercises: text on the last line stays put while the lines between arrive.

The workbench's main now calls app::KeepLargeBlocksMapped before constructing QApplication. The bench should do the same at the same point, through the memory_return header. Otherwise its peak-memory and timing figures describe an allocator setup the program never runs with. The header comment should also mention the new case.

What to check when running it: WholeText should again take clearly longer than the first-view case. TypeInLargestFile should start only after blockCount matches. The new benchmark should show "all in" at 0, and its per-keystroke time bounds how long typing during an Open can lag.